Morvin picks its sequence by the raw position of its sequence parameter. When the sequences exchange list is reordered, grows or shrinks, the same parameter value can land on a different record, so the visual silently switches sequences. It should keep drawing the sequence the user actually chose.

Morvin now casts sequence->GetValue() to int twice. It passes that index to getSequenceSlices in rebuild() and to snapshot.refresh in Render(). Both reads resolve the number against whatever the list holds at that moment, so the choice drifts when the list changes. The shared data layer is moving its sequence and view readers (getSequenceSlices, getViewSlices, copySteps, the steps snapshot) to take a Selection. That is a key found in the list the read holds, built by selectionAt from the choices this instance offered last, and by position alone before the first offer. The int overloads of getSequenceSlices are going away, so Morvin has to follow.

I could call selectionAt inline at both sites, as KelsinPlugin does. Morvin reads the sequence in two places, though, and the mesh and the snapshot must agree. So I'll give it a selectedSequence() helper like TescaPlugin and SequenceMeshPlugin have, and use it for both. The header says selectionAt belongs on a particular thread, and rebuild() is also reached from Resize, so I should check that this path is allowed. An out-of-range or vanished sequence should still give empty slices and no steps. Tests should pin down that a selection still finds its record after the list is reordered.